Today a missing or damaged file index (filesinfo.mdb) stops the pet from starting. The index is only a cache of the disk scan, so this is never worth refusing to start over. A missing index should be created without any fuss. A damaged one should be set aside and replaced, and the user should hear about it once. A read-only index should start with recording off and one notice. A bot that cannot load should be reported once. An unwritable config.ini should not silence replies or flood the user with boxes. The end of a session should never wait on a dialog.

Right now the program constructor builds the scan form directly from the index file path. If the index cannot be opened, a TFileIndexError comes out, gets rethrown as TStartupError, and start-up ends. The current GUI test checks exactly that: with no index, start-up throws and the message names filesinfo.mdb. That was the wrong choice. The index only caches what a disk scan would find again, so losing it costs one rescan. Refusing to run costs the whole pet. I want start-up to go through a single entry point, TFileIndex::OpenForRun. It returns an opened index plus an optional notice, and the program shows that notice once as information, not as a warning. The scan form then takes an index that is already open instead of a path.

Several cases need pinning down at the GUI level. With no index, start-up should create the file, recording should be on, and no box should appear. If the file holds plain text, there should be exactly one box, it should say the list was reset, and it should name the aside copy with the "filesinfo.mdb.broken-" prefix. If the file is read-only (owner_read permission only), recording should be off and there should be one box mentioning "read-only". The finer cases are empty, random bytes, truncated, and a foreign table. Those belong in the file-index tests, together with a check that the aside copy is byte-for-byte the old file.

The conversation side has a similar gap. If the engine builds but its startup data is unusable, the pet simply never talks, and nobody says why. I plan to have the program ask the conversation for a startup problem and warn once, naming the problem. To test this, the harness engine needs a settable Problem string, which I'll copy from a harness field when the engine is built. The test checks for one box containing the problem text.

Replies have a further issue when config.ini cannot be written. Today a TProfileError thrown by AfterReply falls into the generic "Speak Error !" handler, even though the reply was already shown and spoken. I'll catch TProfileError around AfterReply, log it, and warn only the first time, using a flag. To test it, I replace config.ini with a directory and type three lines. Each line should show and speak the reply and clear the edit box. There should be three SpeakAGT log events and exactly one box naming config.ini, and the pet's action should still be idle.

The session's end also needs a fix. The session-end signal currently calls ExitProgram, which may pop a warning if the final save fails, and at logout nobody is there to dismiss it. I'll add EndSession, which quits but passes a userPresent flag set to false. The save failure is then logged and no box is shown. The test clears the recorded boxes, calls EndSession, and expects the program exited with no boxes shown. ExitProgram keeps showing the warning.

Last, the teach form should upload taught pairs through the leaderboard's browser when one exists, so the server cookie identifies the pet. TfrmReg now takes the MakeBrowser factory. When that factory is set, the program points the teach form's navigator at the board. The harness gains a makeBrowser field that is passed into the services. The test checks both sides: without a factory, the navigator is not the board, and with one, even a factory that returns a null browser, it is the board.